A frame window's icon should come from the icon resource it is given. Right now nothing checks that calling setIcon on a frame actually puts that resource's icon on the window. A regression in icon loading would therefore go unnoticed. I want this behaviour pinned down by a test.

The frame tests check placement from a template and plain frames when the template is missing, but nothing checks the window icon. IFrameWindow has a setIcon taking a resource id, and the icon should end up as the widget's windowIcon. Before setIcon, the widget should show either no icon or simply the application's icon, so I accept isNull or a cacheKey equal to QApplication::windowIcon().

After setIcon(100) I ask for a 32 by 32 pixmap. I assert it is not null and is exactly that size. That proves a real image was loaded from the resource and is available at that size, not just that some QIcon object exists. I need to include QIcon. The test depends on resource 100 holding an icon in the test resources, which probably still needs a check. I use id 100 for both the frame and the icon, matching how the other tests construct the meter.